The print setup dialog and the preview window still use the English default titles "Rdprint Setup" and "Rdprint Preview". The three printouts also get different titles and preview buttons. Every printout should open the same dialog and preview, with Portuguese titles ("Configuração da impressão", "Visualização da impressão") and the same toolbar, so users see one consistent interface.

Today `ConfiguracaoTexto` defaults `tituloSetup` and `tituloPreview` to "Rdprint Setup" and "Rdprint Preview". Each `ModeloImpresso` also carries its own titles and its own `botoesArquivo` flag. That gives "Rdprint Setup" for empresa and cartas, "Configuração" for óbitos, and three different preview titles. Messages raised from the dialog reuse its title, such as the invalid page range warning and the cancel path in these selection tests, and so does "Texto não encontrado" in the preview. Rather than patching each model's strings, I want to drop the per-model titles and the file-button flag entirely. I'll change the struct defaults and set the titles and `botoesArquivo` once in `ConfiguracaoImpresso`. Continuous form and port stay per model.

In this file, the tests that check the message box title must now expect "Configuração da impressão". That covers the reversed-interval rejection and the cancelled-dialog case. The per-printout tests should also assert that all three printouts share the titles and buttons. The preview's search message should expect "Visualização da impressão".